The driver-search buttons on the main window do nothing at present. Extracting the INF index, searching by hardware ID, preparing the files to unpack and installing by hardware ID are all empty handlers. They need to actually work. These runs are long and keep the window responsive while they go. So a user clicking another operation button in the middle of a run must not start a second operation inside the first. The buttons should look disabled while a run is going and come back afterwards. A search that logs thousands of lines should not slow down because of per-line logging.

Right now `Invoke` looks up the handler name and calls it straight away. Nothing stops re-entry. The new search code lets the window run now and then during long loops, through a pacer that calls `ProcessMessages`. A click that arrives during one of those pumps would go through `Invoke` and start another operation nested in the running one. Disabling controls alone is not enough. A click already queued, or one that reaches the handler by another route, would still dispatch. So I want both a visual disable and a guard in `Invoke`.

I'll add an RAII `OperationScope` that increments `operationDepth_`. Only the outermost scope disables the buttons. It collects every SpeedButton, ArrowButton and MenuItem that is enabled at that moment into `disabledControls_`, then disables them. The destructor re-enables exactly that set. A button that was disabled before the run for its own reasons therefore stays disabled. Nesting matters because a one-click run probably calls the search steps in turn, and each may open its own scope. With the depth check only the last exit restores anything. In `Invoke`, while the depth is above zero, a handler name that matches the onClick or onChange of a disabled control returns true without running. Other handlers, such as list toggles, still work. The alternative was a per-handler flag check inside each search function. That spreads the logic around and misses menu items that share a handler.

For logging, `AddLogLines` appends a batch to `LogLbx` in one `AppendItems` call. It writes the whole block to stderr in a single fwrite. This keeps the same one-line-per-entry format as `AddLogLine`. Tests should check three things. A click on an operation button during a run does nothing. The buttons are restored after the run, including after an exception. A previously disabled button stays disabled.